Voucher numbering exists twice: one version works on the global data module and the active user and shows its own "definition not found" message, and another works on a given data module for writing a voucher in one unit. There should be one set that works for any data module and user and never shows messages itself.

Today birimdeYaz locks the customer row and then calls FisNumarasiniAyir to take the number. The comment relies on that number taking also locking the user's row, since FisSayaciniIlerlet later assumes nobody raised the counter in between. Those two functions probably repeat what MakeVoucherNumber and AdvanceVoucherCounter already do, differing only in the data module they use and in the SELECT they run. The numbering file also keeps two nearly identical row closers, one per variant. I want to keep one path: the existing names take the data module and the user number, plus an option to hold the row lock. birimdeYaz passes the holding option so its guarantee stays intact. An empty number still returns before anything is written.

The numbering functions stop showing messages. The fiş window that needs the number shows the message instead. The counter functions report success, and other callers and tests move to the explicit data module and to the active user kept on the data module's session. Tests should cover several things. The number format is unchanged. The stored counter value, not the one shown, is the one advanced. The user row is closed afterwards. For a missing user row, nothing is shown and neither counter moves, while opening the fiş window shows exactly one information message and leaves its number field empty.